Copying data between a data folder and a server (the new backup-menu items) needs to remember the server's connection string. Today a string that holds a password would be kept with that password in it. What is kept should let the same role reach the same server and never hold the password. This must work whether the string is in key=value form or a postgresql:// URI.

Today the connection string goes to the client library whole, and nothing can strip its password. Searching the text for "password=" would miss the URI form, where the password sits in the user-info part. It would also go wrong on quoted values that merely contain the word. So I let PQconninfoParse read the string and walk the options it returns. I skip empty values and the password entry, and I write every other keyword back as keyword=value. A value containing whitespace, a quote or a backslash is put in single quotes, with its quotes and backslashes escaped. When the parse finds no password, I return the string exactly as typed, so a string without one is kept unchanged. When the library cannot parse the string, I return nullopt instead of guessing. I must free the parsed options with PQconninfoFree.

The declaration goes in the header, which needs <optional>. Tests should pin down several cases. A string without a password comes back unchanged, and an unclosed quote gives nullopt. The key=value, URI and odd-quoting forms all lose the password but keep the other parts. Running the result through again is a fixed point. Without its password the locked role is refused, while other strings still connect. The help menu also gains a topic for the copy feature.